ChatEndpoint carries two ways to ask for JSON-object replies: the old `json_mode` boolean, kept for older callers, and the `response_format` field. Every place that reads the format first has to reconcile the two. Drop the boolean so `response_format` is the one source of truth. Recorded run settings must stay as before, so a JSON-object run still records "json_mode": true.

Today `format_of` returns json_object when `response_format` is plain and `json_mode` is set, and otherwise returns `response_format`. Every consumer goes through it: `request_payload`, `ask`, the automatic-fallback progress wrapper in `job_with_client`, and `model_settings`. Once the boolean is gone, `format_of` reduces to a field read, so I am dropping it from the header as well. Keeping it as a thin wrapper would only keep a name that suggests some merging still happens. Each caller will read `endpoint.response_format` directly. The header comment on the Model will then point at `endpoint.response_format`. Any other callers that still set `json_mode` need a look, because they will stop compiling. That is better than having them silently fall back to plain.

The tests change with it. The check that a `json_mode` endpoint and a json_object endpoint produce equal `model_settings` no longer makes sense. What has to stay pinned is that `model_settings(json)["json_mode"]` is true, because that is how earlier JSON-mode runs recorded it. The request test should set `response_format = json_object` and expect {"type":"json_object"} in the body. Resetting `json_mode` before the json_schema case goes away. While I'm in here, `refuses_response_format` can use `contains_ignoring_case` instead of lowercasing a copy by hand, which lets the `<cctype>` include go.